The automatic-backup options (mode, how many files to keep per company, the reminder interval and the automatic backup folder) are still declared beside the backup code. That keeps them out of the single options table the settings window and `kasszel-cli settings` work from. Bring them into that table so they can be edited like every other option. The automatic folder should keep working whether the user stores an absolute path or a name relative to the backup base folder. Existing callers should still get a usable full folder path.

Today this header holds three plain SettingKey constants for the backup mode, the file count and the reminder days. automaticBackupFolder builds a key named "Automatamentés útvonal" whose default is an absolute path: the base folder joined with "Automatikus mentés". Now that the central table in settings/settingkeys.h declares automaticBackupMode, automaticBackupFiles, backupReminderDays and automaticBackupPath, keeping copies here would define the same names twice in kasszel::settingkeys. So the three constants go. A comment will point readers to the table.

The folder is the awkward one. A table entry needs a fixed default, but the real folder depends on the RuntimeContext. So I let the stored value, and probably the default in the table, be relative. I resolve it against BackupBaseFolder with QDir::filePath and QDir::cleanPath. An absolute stored path passes through filePath unchanged, and a relative one lands inside the base folder. I trim the value first so stray spaces from the settings window do no harm. An empty stored value needs a look to confirm it resolves to something sensible. automaticBackupFolder stays as a function for existing callers. It copies automaticBackupPath and replaces only the default with the resolved one, so any settings page can show the real folder. A second overload reads the stored value through ctx.settings and returns the resolved path directly.

Callers that read automaticBackupFolder and use the raw result probably need to switch to AutomaticBackupFolderPath. Otherwise a stored relative name would be used as-is. Tests should pin down three cases: a relative stored name resolves under the base folder, an absolute one is kept, and surrounding whitespace is ignored.